A wide plot, such as the wide layout on a laptop screen shortened to its minimum height, currently drops the ppm scale because the tallest line leaves no room above it. The lines should sit lower in that case, so their labels, the top controls and the scale still fit.

Right now the vertical scale always places the tallest line at zoom 1 at SH / 1.5 over the baseline. EscalaDosPalitos, PreparaEnvolvente and FatorExperimental all use that fixed ratio. ComEixo draws the scale only when the baseline minus SH / 1.5 leaves AcimaDosPicos twips, and that constant is private to the drawing code. When a short plot's baseline rises, that margin is gone, so the scale disappears. I could keep hiding it, but I would rather make the peak height depend on the baseline. I'll use LinhaBase − AcimaDosPicos, capped at SH / 1.5 so tall windows look as before, and floored at SH / 3 so the lines never shrink too far.

I'll put this in one function, AlturaDosPicos, and make AcimaDosPicos public beside it in the header. The three scale sites then share it. The envelope source needs the geometry header. Because the height now reads LinhaBase, the baseline must be computed before the scale. The envelope test needs CalculaLinhaBase first. ComEixo should assume SH / 3 for plots at least LarguraLarga wide, and keep SH / 1.5 for narrower ones. A test should draw the wide plot at AlturaMinima and find the scale below the baseline. It should also check that the peak height stays within LinhaBase − AcimaDosPicos and at or above a third of the height.